Today the OpenConnect session always brings up its tunnel device by running the tunnel script through the library's own setup call. That only works when the client itself runs as root. An ordinary user whose privileged helper keeps the firewall cannot get a device that way. The session should take its device from the helper whenever the helper is present, and still report CONNECTED only once a device exists. It also needs to notice when the library loses and regains its server, keep the server reachable outside the tunnel, and pick up any changed routes or DNS.

Right now `setupTun` builds a path to the tunnel script next to the application binary and wraps it with `tunScriptCommand`, passing the engine log folder. It then hands that command to `openconnect_setup_tun_device` and afterwards imports the script's log. A nonzero result is logged with the number and followed by `sendStop`, so CONNECTED is never reported without a device. Every part of that assumes the process can run the script with the rights to make a device. The script also does other jobs: on its "attempt-reconnect" run it marks the reconnect and keeps the server's route outside the tunnel.

The connection object now gets a helper-backed tun device, `m_helperTun`, when `PrivilegedHelper::isAvailable()` is true. When the helper is in use, the engine log folder is left empty and no script log is imported. So `setupTun` has to branch. If `m_helperTun` exists, I ask it to `open` the device on the vpninfo and take its failure text. Otherwise I keep the script path exactly as it is. The only difference there is that the numeric result becomes the failure string. The rule that a failure ends the session with `sendStop` and never reports CONNECTED stays the same for both paths. I keep one failure message, so the log reads the same whichever path failed. `open` may return false without saying why. In that case I fill in a text of my own, so an empty failure string can never be mistaken for success. I also time the setup with a `QElapsedTimer` and log how long the device took, because the helper round trip is new and worth watching.

The harder part is what the script did quietly. With the helper's device, no script runs, so nothing tells us about "attempt-reconnect". The library's protect-socket hook fires for every socket it opens, and the connection object registers `socketOpened` for it. After the tunnel is reported, a new TLS connection means the library lost its server and is getting the session back. DTLS sockets come and go on their own and mean nothing, so I only react to stream sockets, checked with `isStreamSocket(fd)`. In that case I report CONNECTING. The socket connects as soon as the hook returns, so before that I ask the helper to renew the server route. Otherwise the reconnect would try to go through the dead tunnel.

The hook runs whether or not the helper is used, so the CONNECTING report also fires in the script case. That should match what the script's reconnect run already signalled. Whether it duplicates that report still needs a look. The route renewal only happens with the helper.

When `reconnected` fires, the server may have pushed different routes or DNS. The script would have rerun for that, so with the helper I call `refresh` on the vpninfo before reporting CONNECTED again.

Tests should pin down three things. With the helper, a failed `open` ends the session without CONNECTED, even if it gave no reason. A TLS socket after the tunnel is up reports CONNECTING, while a DTLS socket or any socket before the tunnel does not. The elsewhere-added tun-settings conversion should turn the library's IP info into checked settings. The end-to-end helper flow, which kills the server and brings it back, should see the session recover.